Reflection text from the model sometimes contains invalid UTF-8 bytes, and extract_json should still find and parse the JSON in it instead of failing on bad encoding. Separately, is_blank decodes the whole string even when the first character is visibly non-blank; it should answer that common case cheaply.

Right now extract_json trims the raw input and hands it straight to parse_lenient and the later fallbacks. If a stray invalid byte is in there, trimming or parsing probably misbehaves, so one bad byte can sink an otherwise good reflection. The fix is to run the text through sanitize_utf8 before trimming, so every later step sees well-formed text. The empty-text check then applies to the cleaned, trimmed text. I still need to check what sanitize_utf8 does with bad sequences. A test should feed a valid JSON object with an invalid byte in the surrounding prose and expect it to parse.

is_blank converts the whole string with to_u32 before testing is_space, which wastes work when the text starts with a letter. I'll scan bytes first. Any ASCII byte outside 0x09–0x0D and 0x1C–0x20 returns false at once. A byte of 0x80 or more breaks out to the existing decode loop, so non-ASCII spaces are still handled. These ranges match the ones normalize uses for ASCII whitespace, but I still need to confirm that is_space agrees on them for ASCII. Tests should cover a leading visible character, ASCII whitespace followed by a non-ASCII space (true), and whitespace followed by a non-ASCII letter (false).